The fake test server sends each reply only in fixed blocks of blockSize bytes. A test cannot ask for a reply cut just before its end, such as one byte arriving in a second block. That makes it impossible to check that the client waits for and accepts the final trailing byte.

Today the reply step in the fake server takes c.reply.mid(c.sent, blockSize) and advances c.sent by what it took. The cut points are always multiples of a fixed size. To leave exactly one byte for a second read, a test would have to know the reply's length in advance and set blockSize to that length minus one. The reply carries a 200000-byte attachment plus headers, so that length is awkward to work out. I'd rather have the server count back from the reply's own size. A blockSize of 0 or less means the first block is c.reply.size() + blockSize, so -1 leaves one byte. The expression is evaluated on each send, though. With -1, the last byte needs only a second look. Once c.sent is near the end, mid clamps the block, so the final byte still goes out in a later block. I need to check that this holds.

I'll document the meaning next to the member. I also want to check that 0 does not stall: with 0, the first block is the whole reply, so it is fine. In the net test, blockSize becomes part of each case, defaulting to 4096. The test sets it per case instead of once. A new case with -1 and no misbehaviour should end with the reply sent whole and read, and with no error.